The catalogue-on-simulator test keeps its own copy of the session, simulator and default-device setup, plus a reader that goes through the module's request engine. Other tests of the engine against the simulator need exactly the same setup, so the two copies can drift apart. The test also expects the wrong thing in places. It expects the VLAN port bitmap to be three octets, but the switch reports eight octets, one slot for each of 64 ports. It also never checks the port management tables or the SNMPv3 user table's protocol values. The test should share the setup, expect what the device reports, and cover those tables.

Today CatalogueOnSim builds everything itself. In SetUpTestSuite it makes a temporary folder, starts the SNMP session there and starts a VrxSimFixture. SetUp then resets NmDefaultDevice and points it at 127.0.0.1 on the simulator's port, using v2c and the fixture's read and write communities. readView fills an NmSNMPRequest from the view's table, list kind and index count. It does one read, then keeps reading while more rows come, for up to 100 reads after the first. Each row is checked for readable fields that came back as "(NOTDONE)", or came back empty when they are not textual, and reported errors are collected too. None of this is specific to the catalogue. Any test that reads a table the way a window does against the simulator needs the same steps.

So I move the suite setup, the per-test device configuration, ReadResult and the row-checking reader into a shared EngineOnSim fixture. That fixture takes the table, list kind and index count as arguments, through readTable. CatalogueOnSim then derives from it and keeps a one-line readView that passes the view's three fields on. This keeps the tests that use the view unchanged, and the behaviour of the reader should be the same, limits included. The includes for the mgmtlib headers, QTemporaryDir and memory then belong with the shared header and drop out here. I still need to check that the shared fixture keeps the 100-row guard and the same rule for what counts as textual. If either changes, every catalogue entry could pass or fail differently.

The bitmap check is the part I am least happy with. It strips the "Hex-STRING:" prefix with mid(11) and counts three space-separated tokens. That fits a three-octet map for 18 ports, but the device's map is eight octets: 64 port slots, of which the first 18 bits are its ports. Counting tokens would also pass any three bytes. I would rather compare the exact content, so I decode the hex into bytes and expect FFFFC00000000000. That is 16 set bits in FFFF and two more in C0, so 18 ports and nothing else set. A small hexBytesOf helper keeps the parsing out of the test body. It has to tolerate the prefix and the spacing the walk output uses.

Next, I cover tables that the current test never reaches. The Port Control Table and Port Information Table under Port Management are indexed by port and medium. A walk of one column each should give 18 rows, one per port, the same as the BPDU port table. If the simulator produced a row per medium as well, that count would show it.

For the SNMPv3 user table, the window turns the authentication and privacy protocol columns into names: "None", "MD5" and "SHA" for authentication, "None" and "DES" for privacy. That only works if the agent returns the standard protocol identifiers and not some arbitrary OID. For column 5 I require at least one row and check that every value starts with the 1.3.6.1.6.3.10.1.1. prefix. I accept it with or without a leading dot, because the walk tool's formatting may vary. For column 8 a looser contains check on 1.3.6.1.6.3.10.1.2. is enough.

The existing expectations for the BPDU port count, the recovery time of 60 and the trusted host addresses stay as they are. The test should pin the exact bitmap bytes, the 18-row counts for both port tables, and protocol values from the two standard subtrees.